The FFT test files have lines that run past the project's line-length limit, and some of them use std::max and std::abs without directly including the headers that declare them. The tests should be tidied so they fit the formatting style and build on their own includes, without any change to what they test.

In the complex FFT round-trip test, the test ForwardThenInverseReturnsTheSizeTimesThePoints computes its error bound in a single-line for loop. That line is too long for the formatter's column limit. The loop also calls std::max and std::abs while the file includes only vector, gtest and the reference header. Those calls probably compile today only because some other header pulls in algorithm and cmath. I want to include algorithm and cmath explicitly, so the file doesn't depend on that.

For the fix, I'll put the loop body on its own indented line without braces, which matches how I'm wrapping the same pattern in the real FFT tests. Those tests also gain includes for algorithm, string and utility, since they use std::string::npos and std::pair. Behaviour must stay identical: the same seed, the same 4096.0 scaling, and the same 1e-12 tolerance on error divided by 4096. No new test is needed. The existing tests should still pass unchanged and compile cleanly under a strict include check.